When a Bluetooth call's audio is switched in over a source that is already playing, that source mutes itself, for example because its player pauses for the call. The source's mute is then applied to the device and silences the call. A source's own mute should only act while the audio path is on that source's input. While another model's audio, such as the call, holds the path, it must leave the call audible. Once the path returns to the source, its mute should hold again.

In the model center, a source model that changes its mute state (here m1 calling MuteSet) probably reaches the device mute no matter which model currently holds the audio path of the zone. When the Bluetooth model switches ZONE_MAIN to MODELID_BLUETOOTH with SelectAudioPath, wrapped in SetBridgeMute TRUE/FALSE, the music source stays the zone's owner. Its later mute is therefore applied as "dev mute 1" and the call goes silent. I plan to gate the source's mute on the current path, which GetCurrentPath already reports. The mute should be recorded but not applied while the path belongs to another model, and applied again when SelectAudioPath returns to the owning model. Dropping the mute from the source entirely is the wrong approach, because the pause must still take effect once the call ends. Clearing it when the bridge mute releases is also wrong, because that release happens right after the switch into the call.

The test should set player level and volume, turn audio on, start the sources, request m1 for MRF_AUDIO on ZONE_MAIN, and then switch to Bluetooth. After that, m1->MuteSet must log no "dev mute 1". Switching back to MODELID_MUSIC must log at least one "dev mute 1" and no "dev mute 0", so that the bridge unmute around the switch does not override the source's held mute. The test needs std::count, so the file has to include algorithm.